Subnormal values can print with many more significant digits than the six every other shown value gets, so output is inconsistent. They should show no more than six digits and no more than the value actually holds, with 1e-320 still showing as 1e-320.

Today formatShown hands any nonzero value below DBL_MIN to shortestText and sends everything else through an ostringstream at its default precision of six. The shortest round-trip text fixes the 9.99989e-321 artefact, but for a subnormal near DBL_MIN it probably needs far more than six digits. Such a value would then print much longer than its normal neighbours. The real constraint is how many decimal digits a subnormal can resolve. That is roughly log10 of the value over DBL_TRUE_MIN. So I keep the single stream path and, for subnormals, set the precision to that digit count floored and clamped to between one and six. The zero and "-0" handling stays as it is.

For edge cases, DBL_TRUE_MIN itself gives a count of zero, which the clamp raises to one, so it prints as "5e-324". Something near 1e-320 gets three digits and rounds to "1e-320". Values just under DBL_MIN get six, like normal values. Negative subnormals work because fabs is used. I still need to check whether shortestText has other callers before touching it. Tests should pin down 1e-320, DBL_TRUE_MIN, a negative subnormal, a value just below DBL_MIN, and that negative zero prints as "0".